A script whose string re-runs itself through ExecuteGlobal recurses without limit. Procedure recursion already stops with "out of stack space" (error 28), but nested ExecuteGlobal and Eval calls skip that check. They should fail the same clean way, not overflow the host stack.

Today only CallProcedure enforces the call-depth limit. It raises kOutOfStack once depth_ reaches kMaxCallDepth, calls CheckStack, and bumps depth_ through a local RAII struct. ExecuteGlobal and EvaluateGlobal only take an EntryGuard and then compile and run. So `s = "ExecuteGlobal s": ExecuteGlobal s` nests C++ frames with no depth accounting until the native stack runs out. I'm pulling the depth check, the stack check and the increment/decrement into one class-level guard. CallProcedure, ExecuteGlobal and EvaluateGlobal all use it, so every kind of nesting shares a single counter and can't drift apart. Mixed chains, like a procedure that evals code that calls the procedure, get counted as one depth. The guard needs a forward declaration in the Engine class next to EntryGuard.

The test is a new failure case, RecursiveExecuteGlobal. It expects error 28 reported at line 1, the same code the RecursionDepth cases use. It's marked not recoverable, like those procedure-recursion cases.